The disassembler command prints each instruction's bytes as one undivided run. There is no way to see how the decoder's length routine splits those bytes into prefixes, escape, opcode, ModRM/SIB, displacement and immediates. There is also no way to check that its length agrees with the full decoder's. I want a --layout option that does three things. In the listing, it should separate each instruction's parts in the byte column and add a short note of their offsets. The note should flag any length mismatch. In JSON output, it should include the layout. This helps when debugging the decoder and teaching instruction encoding.

Today the header declares a Sweeper whose Line takes an address, the bytes, a count and the text, and nothing more. AppendJson writes the record, the lead fields and the symbol names. DecodeAt is the only route into the decoder. Options carries modern, symbols and json, with nothing about DecodeLength. So the tool never asks DecodeLength anything. A caller who wants to know where the displacement or immediate sits must work it out by hand, and nothing checks that DecodeLength's result and Length match what the decoder reports.

I add a layout flag to Options, defaulting to false. Next to DecodeAt I declare LayoutAt. It calls DecodeLength with the same bytes, limit, mode and DECODE_MODERN bit that DecodeAt uses, and returns a small LayoutResult holding the result and the InstructionLayout. Both decoders must see identical inputs, or any mismatch they report would be spurious. For that reason I pass the mode and formatOptions explicitly rather than rebuilding them. AppendLayoutNote builds the trailing note, for example "  # pfx 1, op@1, modrm@2, disp32@3 rip". It emits nothing for an undefined or cut-off instruction, because the text there already says there is no layout. When the result or Length differs from the decoder's, it emits "  # LENGTH MISMATCH: ..." so the disagreement cannot be missed.

For the byte column I need the positions where parts begin. A bitset of 256 fits, since a layout's Length is a uint8_t and so every offset fits. PartStarts is that bitset. The listing code fills it from the layout, keeping only offsets strictly between 0 and Length. This drops empty parts and a zero offset, so no stray bar appears at the start or end. Line gains a PartStarts pointer. The plain listing passes null and keeps its present output. I considered placing separators inside the text column instead. The byte column is where the parts actually are, though, so marking them there reads directly.

Wrapping is the tricky edge. The column holds ten bytes, and each " | " costs two extra characters. A part that does not fit whole on a line moves to the next continuation line, which begins with "| ". Only a part longer than a full line is split. The tests pin this down with a SIB-plus-disp8 instruction that spills one byte, and a mov with a 32-bit immediate pushed to its own line. In the Sweeper I add LaidOutLine to gather the layout, parts and note, and Annotated to add any symbol annotation to the text. That keeps the existing ListingText path unchanged.

JSON gets an optional LayoutResult pointer defaulting to null, so existing callers compile unchanged. With a layout, it writes a "Layout" object holding every field, including Flags by name and Reserved, except for a cut-off instruction. Where DecodeLength's result differs from the decoder's, it adds "DecodeLengthResult". The usage text and the argument parser need --layout, and "--layout=yes" must be rejected like the other flags.

Tests should pin down several things: that parsing sets and defaults the flag; exact listing lines across modes for a set of representative instructions; the no-note cases; and the wrapped lines. They should also check that the JSON Layout fields appear and that a mismatch would surface.